The game-run tests repeat themselves. One fact, such as the window's size and mode, the full-screen present parameters or the four lights, is checked as a run of separate expectations. A failure then reports one field at a time. The start-up order check stops at the first missing step. The log's abnormal ending is spelled out in more than one test, and so is the code that installs the fake scenes and runs the game. I want each fact checked as one comparison that shows the whole picture when it fails. The shared run set-up and log ending should live in one place. What the tests check must stay exactly the same.

Today the start-up test checks the globals, the client size, the window's visibility, relative mouse and `g_fullScreen` with one expectation each. The full-screen test does the same for the present parameters, and the teardown check does it for `g_device`, `g_d3d`, `g_sceneManager`, `g_soundBank` and the audio output. These are single facts about the state. When one is wrong, I would rather see every field next to the field expected than a scatter of lines. So I group each fact into one `EXPECT_EQ` on `std::make_tuple` or `std::tie`, which needs `<tuple>`. `ExpectBoxes` does the same with the last box's text, title and flags.

The literal types inside the tuples need care. `Windowed` is a `BOOL`, so the expected value is `FALSE`, not `false`. The width and height are compared with `640u` and `480u`, as they are now, and the reset counters with `5u`. The teardown check has pointers mixed with a bool, so I turn each into a bool with `!` and compare a vector of five against five `true`s. The comment names the order of the five so a failing position can be read. For the lights, the y component was never checked; only x and z were. I shrink the direction table to (x, z) pairs. Each light becomes one tuple of enabled, type, x and z, tagged with its index so a failure names the light.

The order check now looks up each step's first index with `indexOf`, asserts that the step is present and expects the index to be no lower than the last. An `ASSERT` on a missing step ends the test there, and the messages say little about the actual order. Instead I walk the trace and collect the first call of each step that is in `order`, skipping repeats. Then I compare that list with `order`. The steps are all different, so the two lists are equal exactly when every step is present and the first calls come in order. That is the same condition as before, but a failure now prints the whole observed sequence. Repeated calls count only at their first showing, as they did before.

The failed-run log ending is the end line, 96 `=`, then an empty `log ` line. It is written out in the missing-texture test and pushed on by hand in the missing-sounds test. I add a small function that takes the events by value, appends those three lines and returns the result. Both tests then build only their own part. The scene-switch and update-failure tests also share the same frame hook, which installs the fakes at frame 0 and then runs the game and expects a result. I move that into one helper taking the expected result, the events and a script. The script runs every frame once the fakes are in place and gets the title fake by reference, so the tests set `next` and `failInUpdate` on it directly. That needs `<functional>`. The result check moves into the helper. The checks on `events` after the run stay in each test.

Other test files probably get the same treatment. I should keep the naming and style in line with them, but they do not affect this file.

Nothing the tests pin down should change: the same values, frame numbers, counts and log texts. To verify, the suite must pass as before. Breaking one value in a tuple should give a single failure that shows every field. Breaking the start-up order should print the observed list.